On a software rasteriser, drawing a level is slower than it needs to be. Every opaque polygon is drawn with the alpha test on, even when its texture has no transparent texels and every fragment would pass. The alpha test can stop a rasteriser from testing depth before it textures a fragment, so polygons hidden behind others still cost full texturing. Polygons whose texture is fully opaque should skip that cost, as long as the picture stays pixel for pixel the same as today.

Today `draw_runs` turns on the alpha test with GL_GREATER 0.5 for the whole opaque pass. It turns the test off and blending on only when it reaches the first blended run. Runs are merged by texture and pass only. Each `batch_triangle` carries an unused `spare` field, and `begin_fan` takes the texture's name with `gl_name(-1)`. The alpha test is needed only where a fragment could fail it. If a texture's every texel has alpha of at least 240 (the texture side gets an `is_solid` check), then filtering keeps the sampled alpha there. Times a current colour alpha of at least 3/4, it stays above one half, so dropping the test changes no pixel.

My plan is to put a solid bit in the `spare` slot of `batch_triangle` and carry it into `batch_run`. Runs with different solidity must not merge, even when they share a texture and a pass. I could compute solidity at draw time from the texture instead, but the runs hold only GL names, so the batch has to record it when the fan begins. An animated texture's frames differ, so I take `current_frame()` once and use it for both the GL name and `frame_solid`. A null texture, and the overload used by tests and benchmarks, default to not solid.

At draw time I read GL_CURRENT_COLOR once. In the opaque pass I toggle the alpha test only when a run's need differs from the current state, so the number of state changes stays small. The blended pass keeps the alpha test off, as it does now. Tests should pin down that runs split on solidity, that an empty or failed texture is never solid, and that triangles from a solid fan carry the solid bit.